The sensor controller's init and teardown code reports failures through several differently named location-passing assert, warning and debug macros. The version-mismatch warning hard-codes the shell command it tells the user to run. The machine-info path name and the scheme file naming helper do not follow the project's naming scheme. Scheme rows are reached by raw indexing into the scheme table. I want one consistent reporting form that always carries a source location, and the command text to come from one shared definition. Scheme rows and files should be reached by meaning, not index arithmetic, so future changes to scheme counts cannot silently mis-index. Behaviour must not change.

Today `ISensorController::init` and `uinit` mix three families of reporting. `SNS_ASSERT_AT`, `SNS_WARN_AT` and `SNS_DBG_AT` take a literal number as their first argument (84, 89, 107, 228, 242, 277, 289). One `SNS_ASSERT` call, the one after `buildSchemeCache`, takes no location at all. So the same kind of report has two spellings, and one of them drops the location entirely. I want a single `SNS_ASSERT` that always receives a location as its first argument. That location is either `SNS_AT(n)` for the existing numbered sites or `SNS_HERE` where no number was used. The warning and debug messages become `snsWarn` and `snsDbg` calls taking the same location value. I keep every existing number as it is, so the reported locations do not move.

The version-mismatch warning spells out the cleanup command as literal text inside the format string. That text can drift from whatever the project treats as the "remove all schemes" command. I splice in a shared `SNS_CMD_REMOVE_ALL_SCHEMES` string constant instead, so the message stays a single format string. The command that actually runs still comes from `schemeRemoveCommand`, which takes the camera ID and the thermal flag. I am not changing what gets executed, only where the printed hint comes from. Likewise `SNS_MACHINE_INFO_FILE` becomes `SNS_PATH_MACHINE_INFO`, matching a path-constant naming pattern. Every other use of the old name needs a look so nothing still refers to it.

The scheme table is currently indexed by hand. `loadSchemeFiles` loops `s < m_stSysConf.nSchemeSum` and writes `m_ppUserKeyVal[s]`. `buildSchemeCache` takes the factory row as `m_ppUserKeyVal[m_stSysConf.nSchemeSum]`, the row after the last user scheme. The header is gaining a notion of declared versus kept scheme counts. If that arithmetic is repeated at each site, one of them will eventually disagree. So I route these through small accessors. `isUserScheme(s)` must mean exactly `s < m_stSysConf.nSchemeSum`. `schemeRow(s)` must return `m_ppUserKeyVal[s]`. `factoryRow()` must return the row at index `nSchemeSum`. If any of these differs, `buildSchemeCache` copies the factory records into the wrong row, or `loadSchemeFiles` overwrites the factory row.

One edge case matters for the accessors. When `buildSchemeCache` fails, the code after it takes the `!bRows` path and keeps only the factory scheme. `isUserScheme` must then report no user schemes, or `loadSchemeFiles` would index rows that do not exist. That branch probably sets `nSchemeSum` to 0, and `isUserScheme` reading `nSchemeSum` keeps this working. The wrap check in `buildSchemeCache`, `nRows == 0` combined with the multiply-overflow test, is only rewrapped and keeps its meaning.

The scheme file helper is renamed to `schemeFilePath`, and its argument order changes. The scheme index now comes before the thermal flag. This is the change most likely to break quietly. An `int` and a `bool` swapped at an old call site may still compile through implicit conversion. Every other caller of the old helper has to be converted, with particular attention to argument order.

A test should pin down four things. First, for a given camera ID, thermal flag and scheme index, the generated scheme file path is the same string as before. Second, after `init` the factory row equals what `getFctData` produced. Third, user rows loaded from short or missing files start from the factory records. Fourth, a failed scheme cache leaves init running with no user rows touched. It is also worth checking that the version-mismatch warning still contains the remove command text, and that reported locations carry the same numbers as before.